Two upgrade test suites each carry their own private copy of the helper that inserts an operator the way an older version stored one. The multi-workstation suite also carries a private helper that wipes every table, or on PostgreSQL the whole public schema. The copies are identical, so they can drift apart and every new upgrade test has to copy them again. The tests should share one way of seeding an older-style operator and one way of emptying the database, next to the existing shared routine that builds the older schema. No test should change its behaviour.

Right now the upgrade test class in this file declares a private member, addOldOperator. It runs one insert into 管理员设置 that fills 编号, 姓名 and 密码 (set to 'x'), with 系统管理 true and 结帐 false. The other upgrade test class, the one that simulates interrupted upgrades and two workstations, declares the same member with the same SQL. It also has a private reset() that drops the public schema and recreates it on PostgreSQL, and otherwise drops each table in tableNames(). Both suites already call a free function, createOlderSchema(db()), from a shared test helper. So the shared place for "what an older database looks like" already exists, and the operator insert is just a piece of it that never got moved there.

The duplication itself is the problem. If the older operator layout needs another column, or a different default for 结帐, someone has to edit two places and remember both. A third suite would likely copy the helper a third time. reset() has only one user today, but it belongs with the same group of fixtures. Any test that rebuilds the older layout from scratch needs it, so it should live next to createOlderSchema.

I'll add two free functions to the shared helper, each taking a Database& explicitly: addOlderOperator(db, number, name) and dropAllTables(db). I'm using free functions rather than a common base test class because the existing shared piece, createOlderSchema, is already a free function taking Database&. A base class would also tangle with the separate DbFixture and the QObject slot setup in each suite. Passing the database explicitly matters here. In twoStartsAddTheNumberKeyAtOnce the lambdas get their own Database &db parameter, which shadows the member db(). The old member helper always used the fixture's db(). I'll keep every call site passing db(), the fixture's connection, so behaviour stays exactly as it is. That includes the check inside the last lambda that a duplicate 0003 throws DbError. I won't switch any of those calls to the lambda's connection. The new name says "Older" to match createOlderSchema.

The header needs an #include <QString>, since the new declarations take QString parameters; today it only pulls in QStringList. I'll give each declaration a short comment: the operator is an administrator with no checkout right and password "x", and the wipe drops the whole public schema on PostgreSQL. Then I'll remove both private declarations and definitions of addOldOperator, and reset() in the second suite, which becomes dropAllTables(db()) inside its prepare lambdas.

Edge cases are mostly about keeping things identical. The insert must stay parameterised the same way, so the QVERIFY_THROWS_EXCEPTION(DbError, ...) checks still hit the unique number key the upgrade adds, rather than failing for some other reason. repeatedOperatorNumbersGiveWay feeds numbers and names split from data rows, and those go through unchanged. On the non-PostgreSQL path, dropAllTables drops tables one at a time as reset() did, so the order from tableNames() still applies as before.

No new test is needed. The existing upgrade tests are the check. olderDatabaseIsBroughtUpToDate, newRightsGoToExistingOperatorsOnly, repeatedOperatorNumbersGiveWay, twoStartsAddTheNumberKeyAtOnce, interruptedUpgradeLeavesNoHalfStepAndResumes and twoWorkstationsUpgradeAtOnce should all pass as they do now, on each engine they run against. upToDateDatabaseOnlyRunsTheFiveUpdates compares the statements it records. The operator insert happens before the statement observer is installed, so moving it out should not change what it captures.